Today a local player's network data filters can only be set to cover the whole level, and only where the local player is added. There is no way to narrow the filter to the area around the player when a level starts or the player moves. There is also no way to switch it back. The session should carry the running level's extent and a flag for whether the level is small. Local players should then get a filter around their position sized to the level, but not when filtering is off or the level is small. Callers need to know whether a filter was installed. This matters so that a large level does not send every player all data.

Right now the player-adding code handles the non-LAN case inline. It links the info object's filter at the origin with a radius of 900000.0 and sets NETP_WHOLE_LEVEL_FILTER. Nothing else can install that filter, and nothing can replace it with one centred on the player. The session state knows nothing about the level's size, so a narrower filter has no radius to work from.

I'll add levelExtent and levelSmall to NetSessionState and move the whole-level case into NetFilterWholeLevel, which the add path then calls. A companion, NetFilterAroundPlayer, filters the position object around the player's body position with a radius of the extent plus 512, and clears the whole-level flag only when RTLinkFilterData reports success. Keeping the two as symmetric helpers lets level-start code switch between them later. Both return whether a filter went in.

Edge cases:
- A null record, or a record without a net player, returns 0.
- With the no-filter flag set, both helpers do nothing and leave the flag alone.
- On a small level, the around-player filter declines, so the whole-level flag stays.

The test should check these cases:
- A LAN session from the configuration file has noFilter set, so both helpers return 0 and the flag stays cleared.
- With filtering on, the whole-level helper returns 1 and sets the flag.
- The around-player helper then returns 1 and clears it.
- With levelSmall set, the around-player helper returns 0 and keeps the flag.
- Passing null returns 0.
- The test must restore noFilter and levelSmall afterwards.